The cube texture pixel test only proves that a lookup picks the right face. Every face is a single texel, so nothing checks which texel inside a face is sampled. A cube map whose faces come out mirrored or flipped would still pass. Direct3D has a fixed convention for this: on the +Z face, u runs along +x and v runs along −y. Shaders and environment maps depend on that layout, so a mismatch shows up as visibly wrong reflections. The test should pin down the within-face orientation as well as the face choice, so such a mismatch fails it.

Today the test creates a cube texture with 1×1 faces and fills each face with one solid colour, copying four bytes into `pBits`. It draws two half-screen quads whose vertices all carry the same direction: (0, 1, 0) to hit +Y on the left and (0, 0, −1) to hit −Z on the right. It then checks one pixel in each half. That is enough to catch a wrong face-selection axis. It is blind to orientation, though, because every texel coordinate inside a face returns the same colour.

To see orientation I need faces with more than one distinct texel, so I create the cube with edge length 2. Only one face needs a pattern to make the point. I use +Z with four quadrant colours: red top left, green top right, blue bottom left, white bottom right. The other five faces stay solid. With real rows, the fill loop has to step by `locked.Pitch` rather than assume a tight layout, and it has to write all four texels of every face. The +Z entry in the per-face solid colour table becomes unused, so I set it to 0 to make clear it is not the value under test.

For the probes I pick directions that land unambiguously inside one texel of +Z. (−0.5, 0.5, 1) has major axis +Z, negative x and positive y. Under the Direct3D convention that is small u and small v, so the top-left red texel. (0.5, −0.5, 1) gives large u and large v, so the bottom-right white texel. Diagonal corners distinguish every single flip. An x mirror would swap red and green. A y mirror would swap red and blue. Both together would swap red and white. Sampling away from the texel borders also keeps filtering from blurring the answer, because the quads use a constant direction and the default point-style lookup should hit texel centres cleanly.

The drawing helper currently only takes left and right edges and assumes the full 64-pixel height. I generalise it to take a full rectangle so I can drop small 16×16 quads into two corners of the 64×64 target. The +Z top-left square covers 0..16 and sits over part of the +Y half, which is fine because the +Y check at (16, 32) is outside it. The bottom-right square covers 48..64 in both x and y, so it does not contain the old −Z probe at (48, 32). I move that probe to (40, 32), which is still inside −Z and clear of the new square. The new checks at (8, 8) and (56, 56) sit at the centres of the two squares. I also rename the test so it states it covers both the face and the texel.

Beyond the test, the sampler's mapping from direction to face-local coordinates still needs a look. If it currently computes u or v with the wrong sign for any face, it probably needs correcting so +Z matches the stated convention. The other faces should then be checked against the same table of major axes and signs, even though this test only pins +Z. Face selection itself should not change, and the +Y and −Z expectations guard that.

What the test must pin down, then, is three things. Face selection still works. Within +Z, u increases with +x and v increases with −y. Locking honours `Pitch` for multi-texel faces. I keep the texture cleanup and unbinding as they are.